Changing a SIM card's PIN or entering its PUK while a keypad has armed a partition does not respect the settings lock. The card itself takes the new code, which is fine. But the copy of the code kept in the device's GSM block is a locked setting, so it must not be rewritten while the settings are locked. In that case the block should stay as it was, the lock should stay on, and the user should see exactly one message explaining the refusal.

"Reset MAC to default" needs the same guarantee in two cases:
- the device refuses the fresh read of its Ethernet record;
- the settings lock while that read is answered.

In both cases nothing should be written, no stale host name should be sent back, and the user should be told once.

Today `GSMSettingsWidget::saveNewPinCode` gives up only when there is no settings object or when `EditRights::mayChangeDevice()` says no. Otherwise it puts the new PIN into the GSM block and goes on to write it. The lock is never consulted there. This matters because the PIN dialog talks to the card directly, and the card accepts the new code whatever the lock state. The block write only happens afterwards, so any lock check made when the dialog opened is already stale by then. If a keypad arms a partition in between, we would still send `_MenuConfigWriteGSM` against a locked device. What the user then sees is not pinned down anywhere.

The fix belongs at the moment of the block write: add the existing `refusedWhileLocked()` check to that early return. I prefer this to blocking the PIN dialog when the lock is on. The card change is legitimate and already done, so refusing it would be wrong. Checking when the dialog opens would also miss a lock that arrives while the dialog is up. Asking at write time keeps the card and the block honest. The block keeps its old copy, and the user is told once through the shared refusal path.

For tests, the SIM road list gains a fault "settings locked while the window is open", mapped to `Fault::LockedInWindow`. When either `Road::PinChange` or `Road::Puk` carries that fault, the dispatcher should route it to a dedicated scenario instead of the generic `simCode`. That scenario:
- arms from the keypad first and waits until `isSettingsUnlocked()` is false;
- snapshots the GSM record, then sends the code "5678";
- checks that the simulated card's PIN becomes "5678";
- checks that exactly one message appears, with the text of `WriteGate::settingsRefusal()`;
- checks that no `_MenuConfigWriteGSM` command went out, the GSM record is byte-identical to the snapshot, and the settings are still locked.

If `sendSimCode` fails partway, the scenario should return early so one failure does not cascade.

The MAC reset road needs the same treatment. Reset writes over the Ethernet record after reading it again, and so far `Fault::Refusal` and `Fault::LockedInDelay` on `Road::MacReset` fall through to the generic next-device scenario. That scenario probably does not prove the write is suppressed. I'll give them their own scenario:
- rename the host in the simulator's Ethernet record to something the page has not seen, sealing the block, and keep that record as the expected result;
- for the refusal case, make the next `_MenuConfigReadEthernet` fail with `ErrParameter`;
- for the delay case, arm from the keypad right after the click, so the lock lands while the read is answered.

Either way the device's record must be unchanged and no `_MenuConfigWriteEthernet` may be sent. That proves no older host name slipped back. The user must get exactly one message. For the refusal case it is the Ethernet page's own text: "The device did not give its Ethernet settings: the MAC address was not written." Referring to `EthernetSettings::tr` needs that header in the test. For the lock case it is the shared settings refusal text.

Edge cases to watch: a stray second message from both the page and the gate reporting the same refusal, which is why both scenarios assert a count of one and print the seen boxes on failure. Another is the keypad arming racing the read; settling before and after keeps that deterministic.

Whether the Ethernet reset path already honours a refusal or a lock landing during its re-read still needs a look. If it does not, it has to change alongside, in the same spirit as the PIN path.